The maintenance file and the views-database file each keep their own copy of the mutex wait limits (45 seconds to clear, 60 to own). The two copies can drift apart. Both files should read one shared definition, so every mutex wait in the module is bounded the same way.

This file defines kWaitSeconds = 45 and kOwnWaitSeconds = 60 in its anonymous namespace. The database-opening file defines the same two constants, plus kLogClass, in its own anonymous namespace. They agree only by coincidence. Changing the wait in one place would leave the maintenance check waiting on the run mutexes with a different bound than the open path uses for the same mutexes. I am moving the values into the internal namespace as inline constexpr, with a comment saying what each one bounds. Both files then pull them in with using-declarations, so the existing uses in this file compile unchanged.

This file does not log under kLogClass, so I import only the two wait constants here. kRecheckSeconds and kMemoryEntries are specific to maintenance and stay local. A test is probably not needed for a pure relocation. The processes tests still cover the wait paths, and they should keep passing with unchanged timings.